The command-line companion prints its messages in one fixed language and never follows the user's desktop language, unlike the main window. Its own words should be translated into the desktop language from the start of the run. Drawing through the separate library must keep working.

Today this file only writes bytes to standard output and finishes the run, and the companion creates a Qt application object only in startQt. Any QCoreApplication::translate or tr call it makes has no installed catalogues behind it, so the source text comes out unchanged. The main window now installs catalogues right after making its QApplication. The companion needs the same thing, and before it prints anything. So main will create a QCoreApplication early and call platform::installCatalogues(platform::interfaceLanguage()). Qt gets only the program name, so it cannot swallow one of our options. The argc and argv are static because QCoreApplication keeps references to them.

The drawing library creates its own Qt application with drawing support, and two application objects cannot coexist. So callLibrary has to destroy ours before it calls draw. Destroying it also has to leave the pointer null, so that a later delete at finish does nothing. Normally finish calls _Exit and skips teardown. Under AddressSanitizer it returns instead, so it should delete the core object to avoid a reported leak. A test should check that a message comes out in Russian when the desktop language is Russian, and that drawing through the library still succeeds after the core object is gone.